Several source files each define their own small class that closes a file descriptor when it goes out of scope. These go by names like TFileCloser, FdGuard, Fd and TFd, and their interfaces differ slightly. The module-title reader is one of them. We want one shared descriptor owner used everywhere, so the copies stop drifting apart and fixes land in a single place.

In the module handler, ReadTitle opens the file with O_RDONLY | O_CLOEXEC and returns an empty string if open fails. It then builds a local TFileCloser around the descriptor so the descriptor is closed however the read loop exits. TFileCloser only closes in its destructor when fd_ >= 0, and it cannot be copied. The other files carry near-identical classes. The settings code's Fd also has reset and release, the binary-format helpers' TFd has get and Close, and the indexer creator uses a bare struct with a public fd field. All of them are moving to one class in platform/FileDescriptor.h, so this file should use it too rather than keep its own private copy.

Here I include that header, drop the anonymous-namespace TFileCloser, and construct a const platform::TFd named closer from fd. ReadTitle only needs the destructor, so nothing else in the function changes, and the raw fd stays in use for the reads. Since fd < 0 already returns early, the guard always holds a valid descriptor. The shared class has to close on destruction, like the removed one, and a test should still confirm that a title read leaves no descriptor open, both on success and on a short read.